The rewrite and permissions test suites each build their own temporary program folder in init() with the same four steps. That setup is duplicated, and it will keep spreading as more suites need one. I want a single shared way for a test to get a fresh, prepared folder per case.

Right now each test class keeps a std::unique_ptr<QTemporaryDir> and rebuilds it in init(). It checks isValid() with QVERIFY, appends "/" to the path and calls PrepararDatos on it. Both suites that include ayuda_escritores.h repeat this word for word and pull in QTemporaryDir and <memory> just for it. Since the shared header already has PrepararDatos, it is the natural place for a small class, CarpetaDePrueba, that owns the directory. Its Nueva() replaces the old one, so the previous case's folder goes away, then prepares the data files and returns the path ending in "/".

QVERIFY can't be used in a helper that returns a value, as Nueva() does. So Nueva() returns an empty string when the directory is invalid, and each init() checks !p.isEmpty() instead. The header now needs the QTemporaryDir and <memory> includes, and the two suites drop theirs.

The tests should pin down that each case starts in a new folder holding the four data files. They should also show that a failed folder creation stops the case in init().